When the program starts with a window size saved in its settings file, the window does not always come up at that size. Once the window manager adds its frame, the stored outer width and height are honoured only if a move event happens to arrive after the window is visible. When the frame shows up with the first show or a resize instead, the window keeps a size computed without the frame. Quitting then writes different figures back. A settings file should survive a start-and-quit round trip unchanged, on every platform.

Today `Form` keeps the outer geometry given in twips (`m_width`, `m_height` and so on), and `applyOuterSize` converts it into a client size by subtracting `frameExtra()`, the difference between `frameGeometry()` and `geometry()`. Before the window is framed that difference is zero, so a size applied early treats the whole outer size as client area. The only place that re-applies it once the frame is known is `moveEvent`. It does so when the form is visible, a width or height was stored, `m_appliedFrameExtra` is still null and the current frame extra differs from it. The `resizeEvent` handler only calls the `m_resized` callback.

The trouble is that the move is the wrong thing to rely on. Depending on the window manager, the frame may first be reported with the show or with a resize, and a move may never follow. The window then keeps the unframed size. `outerWidth()`/`outerHeight()` then read back pixels that no longer match the stored twips, so `readBack` returns the pixels' twips and the settings written at quit drift. I want the same once-only check to run from every event that can reveal the frame. So I will move the condition into one private helper, `applyOuterSizeOnceFramed`, call it from `moveEvent` and `resizeEvent`, and add a `showEvent` override that first calls `QWidget::showEvent` and then the helper. The header needs both declarations.

I am dropping the `isVisible()` test. Before the show, `frameExtra()` should be zero, and a zero extra equals the null `m_appliedFrameExtra`, so the helper does nothing. Keeping the `isNull()` guard matters: only the first framing re-applies the stored size, and after that the user's own resizing must win. `applyOuterSize` calls `resize`, which comes back into `resizeEvent`. That only ends cleanly if `applyOuterSize` records the extra it used in `m_appliedFrameExtra`. It probably does, but I should confirm it. In `resizeEvent` the helper runs before `m_resized`, so the callback sees the corrected size. While in the file, I will also break the one-line function bodies onto separate lines to match the formatting used elsewhere.

The start-up test should pin this down. It loads an ini with Width, Height, Top and Left, checks that the outer getters return those twips, shows the window and waits for it to be exposed, then quits. It then compares the rewritten ini with the original bytes exactly. A first start with no window section should still write the default client-derived Width and Height.